When a function runs inside DB::Transaction, only statements run on the Conn handed to fn are part of the transaction. Any other call on the DB from that thread (Exec, Query, Acquire, and so every store helper) takes a different pooled connection. That connection does not see the transaction's uncommitted writes, and it waits on the transaction's write lock. A Transaction nested inside fn tries to open a second one. As a result, code that already talks to the DB cannot be grouped atomically. I want every statement a thread runs through the DB while a transaction is open to join that transaction. A nested Transaction should act as a savepoint: if it fails, only its own statements are undone, and the outer transaction carries on.

Right now Transaction calls Acquire, runs BEGIN IMMEDIATE on that lease, and hands the Conn to fn. It commits when the result is good and rolls back otherwise, including when fn throws. Acquire knows nothing about a transaction being open. A store function that calls db_->Exec inside fn therefore leases a second connection. It misses the uncommitted rows and runs into the write lock the outer BEGIN IMMEDIATE holds. The cause is that the transaction is tied to a Conn object rather than to the thread and DB doing the work. I need this for batching MQTT ingest, where the existing per-message handlers should run inside one transaction without any of them being rewritten.

I'll track open transactions per thread. I'll use a thread_local stack of (DB*, Connection*) entries, pushed by a small RAII scope around the call to fn, so it is popped even when fn throws. Acquire checks that stack before it does anything else, and before the interrupt check. If this DB has a transaction open, Acquire returns a borrowed Conn on that connection. A borrowed Conn must not hand the connection back to the pool or detach an interrupter when it dies, so Conn gets a borrowed_ flag that release honours and the move operations carry over. The alternative is to pass a Conn down explicitly through every store API. That would change every signature, and callers could still forget to use it. Keying the lookup by DB pointer means a transaction on one DB does not capture statements for another DB.

A Transaction called while one is already open becomes a savepoint on the same connection. It runs SAVEPOINT, then RELEASE on success. On failure or exception it runs ROLLBACK TO followed by RELEASE, so that the savepoint is removed and the outer transaction keeps going. Reusing one savepoint name works because SQLite matches ROLLBACK TO and RELEASE to the innermost savepoint with that name, and nested savepoints nest correctly. The nested path does not push its own scope entry: the outer entry already points at the same connection.

Edge cases. SQLite can roll back the whole transaction on a full disk or an I/O error, and a later savepoint step would then fail or start a transaction by accident. Callers need a way to notice this, so I'll add Conn::InTransaction based on sqlite3_get_autocommit. Other threads are unaffected because the stack is thread_local. Statements or rows obtained through a borrowed lease must not outlive fn, which matches the rule the header already states. The header comment on Transaction should describe the new behaviour.

The test should run an outer transaction containing one nested transaction that succeeds and one that fails, plus a plain db_->Exec. A DB query inside should see "a" and "c" but not "b". After commit the table should hold those two rows, and after an outer failure it should hold none. The pool's open count should stay at 1, which shows that every statement went through the transaction's connection.